The file-dialog tests build each CDBFileDialog by hand in three steps: construct it, call SetAllowDirChanges, then poke lpstrInitialDir into the OFN struct. That block is copied across several test files, so a slip in any copy goes unnoticed.

I want every test to get its dialog from one shared fixture helper. Test bodies should show only the open mode, starting directory, up/down permissions, flags and filter.

Backspace-goes-up coverage also sits alone in a desktop-only test for a single mode. It should run in the mode/direction matrix, next to the Up button check, for every combination.

Today every test that drives a CDBFileDialog builds it the same way: call the eight-argument constructor, call SetAllowDirChanges(up, down), then assign a directory to GetOFN().lpstrInitialDir. The tests then hand the object to j3test::DialogDriver::Run and read GetWindow or GetPathName from it. The repetition is the need here. The arguments that vary are open, initial directory, up, down, flags and filter. The rest is either constant (the nullptr and 0 arguments) or a setup step that is easy to forget.

I'll add a fixture member Dialog(open, initialDir, up, down, flags, filter) that returns a std::unique_ptr<CDBFileDialog>. flags and filter come last, probably defaulting to 0 and kTexts, so the common calls stay short. I return a heap pointer rather than a value because I don't want to depend on the dialog being copyable or movable. lpstrInitialDir is a raw pointer, so callers must pass string literals or other long-lived strings like kBriefe, which they already do. Each call site then becomes a single line. Uses switch to dialog-> and driver.Run(*dialog), and lambdas capturing &dialog still reach the window through the pointer. The fixture also loses PlayWhenModal and DoubleClickRow, and RunPlain inlines the polling. The savewps setup moves from CJParPool to a WriteParameter helper, so the JParPool and QTreeView includes go. I still need to check that nothing else calls the removed helpers and that WriteParameter behaves like the old GetByK1-or-Write logic.

For the behaviour coverage, I'll drop the standalone BackspaceGoesUpOnlyWhereUpIsAllowed test. In ModeAndDirectionFlagsShapeTheControls, after the control-state checks, I'll press Backspace in the list and assert on the directory box. It should read "data" when up is allowed and stay "data\Briefe" otherwise. That ties the key to the same permission as the enabled state of VKBUTTON_DIRUP, in open and save modes and with every flag set. The old test only covered open=0 with up false and down true. The dialog is then closed with the Cancel frame button, and Run is still expected to return 2.

Edge cases to keep in mind: when up is allowed, Backspace actually changes directory before Cancel, so the expected return of 2 must not depend on the current directory. The DBFileDialogTest cases need to keep their SCOPED_TRACE labels so failures in the loops stay easy to tell apart. The refused-typed-directory test keeps its message-box check, and only its construction changes.